Applying a calibration fit to the editor leaves nothing behind that says where the new parameter values came from. The owner of the calibration window cannot tell that a fit was applied, which fit it was, or which observed fires and file it was fitted against. The model's history should record an applied fit: its setup, its result, the observations and the file they came from. When the entries stop holding that fit, because the apply is undone or a ranked model is sent over it, the owner should be told so. Without this, calibrated models cannot be traced back to their evidence.

Today applyFit writes the fitted values into a copy of the model, hands it over with SendModel and refills the parameter table, and that is all. sendRankedModel and undoSend also go only through SendModel. So the window's owner gets a new model and has no idea whether it is a fit. I want a new hook in CalibrationHooks that receives a FitRecord pointer when a fit is applied and nullptr when the entries no longer hold one. I will call it after the undo and after a ranked send. Each call site checks whether the hook is set, the same way the code already treats EditedModel as optional.

The record has to describe the fit as it was run, not the table as it is now. startFit already keeps m_fitSetup and m_fitObservations. The extra columns can change once the fit has started, so I will snapshot them into m_fitExtraColumns at that point too. For provenance I need to know the observations file. ImportFile and ExportFile will both set m_observationsFile next to RememberObservationFile, since either one ties the table to a path. A file read or written before the fit may have been edited since. So at apply time I read it again, capped at kLargestObservationFile + 1 bytes so an oversized file stays recognisable, and MakeFitRecord, probably, decides whether those bytes still hold the fitted fires. If the path is empty, the file does not open, or it is empty, I pass an empty path and no bytes, so the record names no file instead of a wrong one.

Tests should cover several cases. An import followed by a fit and an apply gives a record with the path. An apply with no file, or with the file deleted, gives an empty path. Undo and ranked sends report nullptr. Changing the extra columns during a fit must not change the record. The editor side that stores the record in the history still needs a look.